Writing a large frame to a SER file happens in one go, so nothing can look in while it runs. When the program is asked to end during a recording, the request waits until the whole frame is on disk. I want a frame's write to be able to stop part-way when an end is pending. Then, if the end is lifted, it should carry on from where it stopped so the frame lands whole. If the file is closed while the frame is unfinished, no partial bytes should stay behind. The file must always hold exactly the whole frames its header counts.

Today AddSerFrame passes the whole pixel buffer to WriteAll. On success it adds to SerDataBytes and bumps SerFrameCount. On failure it truncates the file back to SerHeaderBytes plus SerDataBytes and seeks there, so a disk-full frame is cut off. That truncation is the only notion of a partial frame, and it exists only as an error path. There is no point during a frame's write where the caller gets control back. This is the cause: a pending end of the program cannot be noticed until a whole frame, possibly megabytes, has gone out.

I will make the write go out in fixed-size slices and ask a caller-supplied check between slices. When the check says stop, the call returns "paused" and keeps a note of how many bytes of this frame are already written. Calling again with the same pixels continues from that offset. The frame count rises only when the last slice lands. The alternative the code suggests is to treat a pause like the disk-full case and throw the partial frame away at once. I prefer keeping it, because the recorder then leaves the frame queued and uncounted, and it can still finish the frame if the end turns out not to stay. The truncation moves into a small helper that also clears the part-written offset. That way the failure path, and probably CloseSer, can cut back to whole frames. CloseSer and CreateSer must both reset the offset. The plain AddSerFrame should keep working, both alone and after a resumed frame. The recorder's exit path and the AVI writer need the same treatment, each with its own sliced entry point.

The edge cases are where to ask and a short final slice. The check should be asked between slices, not after the last one. Asking after the last would let a "stop" land on a frame that is already complete. With a frame a bit over two slices long, that means exactly two questions. Pausing after the first slice and after the second should both behave the same.

The test uses a 1024 by 520 frame, asserted to fall strictly between two and three slices, so the last slice is short. It writes one frame with a check that never stops and expects two questions. It then pauses the second frame after one or two slices, and expects the count to stay at 1. In the resumed cases it finishes that frame and writes a third. After closing, it reads the file back and checks the frame count and the size of 178 bytes plus whole frames. It also checks that every frame's bytes match what was sent, so a wrong resume offset shows up as corrupted data.